A stored master whose true peak sits slightly over its ceiling is wrongly reported as too loud after a later settings change. This is normal for the default output stage, which limits sample peaks rather than true peaks. Changes that leave the gain alone, such as width, density or auto-EQ, trigger the warning, and so do a higher ceiling or a quieter target. The warning should appear only when a change actually makes things worse. That means more gain pushed into a limiter that was already working, or peaks landing further over a lowered ceiling than they already were. This holds both in quick re-evaluation and after restoring a saved session.

The quick re-evaluation path in `quickReevaluation` takes a stored `MasterResult` and the current and kept `MasterSettings` and decides whether the result is now too loud. My reading is that it projects the stored true peak (`outTp`) onto the new settings and compares it with the new ceiling as an absolute test. That needs checking against the function itself. A render from the default output stage has limited sample peaks but a true peak that can sit a little above the ceiling. Under an absolute test it already fails before anything changes. Whether the flag fires then depends on which path recomputes it, so unrelated edits like width or density can raise a warning the stored render never had.

The cause is that the test does not separate the overshoot the render already had from overshoot the change introduces. The stored render was accepted with `tooLoud` false despite that small excess. So the reference should be the stored overshoot, not zero. I plan to flag only when the change adds to it. Raising the target into a limiter that was already reducing gain (`limGr` above zero) drives it harder. Lowering the ceiling leaves the peaks further over the new ceiling than they were over the old one. Anything that moves the other way, or leaves gain and ceiling alone, should not flag.

A fixed tolerance on the true-peak check would also look plausible, but I don't want one. It would be an arbitrary number that either misses real rises smaller than the margin or still trips on renders whose overshoot exceeds it. Comparing against the stored excess uses what the render already showed and needs no tuning. Judging by sample peaks instead would throw away the true-peak information the warning exists to report.

Edge cases matter. With `limGr` at zero, a louder target may still fit under the ceiling, and whatever handles that today should stay as it is. `ClaimCase` already covers cases such as a result with no stored loudness, and those must keep their outcomes. A higher ceiling combined with the same overshoot must read as an improvement. Width, density and auto-EQ can change spectral balance. Since the stored case carries a spectrum, I want to confirm they don't feed a gain estimate that drifts the predicted peak upward on its own.

The restored-session path goes through the processor. After `setStateInformation`, the worker re-evaluates and publishes `resultTooLoud`. That publishing probably reuses the same decision, but I still need to check that the restore path does not use a separate absolute comparison.

For tests, I want a parameterised suite over a stored default-path result with `outTp` at -0.95, `limGr` at 1.5 and a spectrum. It should first assert that the stored result is not too loud. Then it checks that nothing, width, density, auto-EQ, a higher ceiling and a quieter target stay unflagged, while a louder target and a lower ceiling are flagged. A workflow test should restore such a master and confirm it starts in the master state unflagged. It then changes each parameter in turn. For each change it waits for `reevaluationPending` to clear and for one more worker pass before reading `resultTooLoud`, so it doesn't read a stale value.